The five-tone standard form is the only place that knows how an entry is presented: its letters resolved so group, repeat and delimiter don't clash, and its field labels and texts. Other code that must show a standard the same way cannot get this, so it risks drifting from the form.

Today `readStandard` returns an entry as stored. Its group, repeat and delimiter letters can therefore coincide, and the form probably resolves that itself before display. I want that rule shared. A new call reads the entry, runs `keepLettersApart` over the three letters with index 0 so the group's letter wins, and writes them back. Alongside it, I want one label list and one pairing of labels with texts: the standard's name, width, the three letters, then the tones. That way anything else, not just the form, shows the same thing. Building it as a table mirrors how `CModelView` now drives its edits from `RadioIdentity::fields()`. The form itself probably should be moved over to these calls so the two views cannot diverge.

There are 21 labels: five fixed ones, then "Tone 0" to "Tone F". The pairing indexes texts by label position, so it relies on `Standard::tones` holding exactly 16 entries. I need to check that type. `standardNames().value(k)` gives an empty name for an unknown k rather than failing.

A test should pin down several things:
- the label order and count;
- that every field pairs with its intended text;
- that a stored entry with a clashing group and repeat letter comes back with the group's letter intact and the repeat letter changed.